A cursor can hand out a text field's stored bytes directly, without building a decoded value, so callers can skip conversion. Nothing checks yet that those bytes always mean exactly what the decoded value means. If they were offered for a NULL, a number, or text that needs code-page conversion, callers would quietly get wrong text or wrong comparisons. I want tests proving that whenever the bytes are offered, they equal the decoded text. The tests should cover dBASE and Paradox, padding written by other programs, and every table in the test corpus.

The shortcut under test is the cursor's plainText(i, plain). It returns true and fills a string_view when the field's bytes can stand for the value. The contract I want to pin down is narrow: an offer is only valid when value(i) holds a std::string equal to those bytes. Declining to offer is always allowed, so the tests must never require an offer except where I control the data.

The hazards come from how text sits on disk versus what value() returns. Trailing blanks are padding and must not appear in the offered view, but leading blanks and inner spaces are data. An empty field reads as NULL, so offering an empty view for it would be wrong. A non-ASCII byte under a code page like CP850 must go through conversion, so the raw bytes are not the value and must not be offered. Numeric fields are never text. Other programs also pad with NUL instead of blanks, and a NUL has to end the text, or the view would carry garbage.

I check every offer against value() rather than against hard-coded strings. That makes the same check usable on synthetic tables and on arbitrary corpus files whose contents I do not know. It goes in a helper, expectPlainTextIsTheValue. The helper scans up to a record limit. For every field where plainText answers true, it asserts that the value is a string and equals the view, naming the table, record and field in the message.

The synthetic test uses an Alpha field of 12 and a Long field, with code page CP850, and writes the same six texts in both formats. I insert the empty text as Value{} so it is genuinely NULL. The UTF-8 "café" has to be converted to CP850 when stored. Here I do demand a count: "plain", "  lead", "tail  " and "x" should be offered, which makes four, and café and the NULL should not. A count that is too low means the shortcut is useless; too high means it offers something it must not. The Long field must never be offered. Paradox and dBASE may lay out text differently, so checking both formats matters.

For NUL padding I reuse the t.dbf the loop leaves behind. I read the header length from bytes 8 and 9. The first record's text starts one byte after that, past the deletion flag, so I put a NUL five bytes in, right after "plain". Then I reopen the file read-only and run the helper. The padding has to be a real byte in the file, because the writer would never produce it.

The corpus test walks the corpus directory recursively and matches .dbf and .db extensions case-insensitively. It skips any table that fails to open, since other tests report refusals, and checks up to 2000 records per table. It expects more than 20 tables so that an empty or misread corpus cannot pass silently, and it skips cleanly when there is no corpus. Beyond the tests, I only need to add the string_view include.